When I run `velprog write`, the file goes straight to the radio. Nothing saves the radio's current memory first. Nothing checks the file beforehand, and nothing confirms afterwards that the radio holds what was sent. A bad file or a garbled transfer can therefore wipe a radio's setup with no way back.

The write should do three things. Before sending, it should refuse a file whose checks find errors unless `--force` is given. It should keep a backup of the radio's memory (folder chosen with `--backup`, skipped with `--no-backup`). It should read the radio back to verify the write (skipped with `--no-verify`). The backup read should use the file's own data password unless `--password` is given.

Right now RunWrite loads the image, prepares the link, and builds a CliSessionHost from SessionHostOptions. It then runs a single vel::ProgrammingSession in the Write direction. The only special reporting is a "cancelled" error, printed when the session is cancelled and the host has no messages of its own. That single session is the whole problem: it can only send. I could bolt a read before and after it inside RunWrite, but the GUI's Program menu is also gaining Backup Before Write and Verify After Write. So I'll call a shared vel::RunWriteSequence from link/write_sequence.h. It takes family, lang, port, clock, host, port name and image, plus options that WriteSequenceOptionsFor builds from RadioOptions (backupDir, noBackup, noVerify). ReportWriteSequence will print the outcome, and the exit code still comes from ExitOf(result.outcome). The old cancelled message should probably move into the reporter; I need to check that.

The pre-send checks go into WriteChecksPass from write_safety.h. They run before PrepareLink, so a rejected file never opens the port. I also need to make sure they respect `force`. The backup read needs the radio's data password, so hostOptions.password becomes backupPassword or, failing that, vel::FormDataPassword of the image. Tests should pin down four things. A file that fails the checks exits failed without touching the port unless `--force` is given. `--no-backup` excludes `--backup`. A verify mismatch fails the run, which the simulator's new bad-store fault can drive. The backup uses the overriding password when one is given.